Several behaviours of the parcel plan have no tests. The first is how boundary neighbours are lettered when a neighbour's corner falls in the middle of one of the parcel's sides. The second is what the typed nanoCAD route draws for land uses, inner contours and the coordinate table. The third is how wide the coordinate table is without its length column. The fourth is whether the plain plan command leaves an already attached nanoCAD alone. The nanoCAD fixture also needs to set up its drawing the way nanoCAD really works, so these checks run against the right document.

Today `openTemplateInNanoCad` saves the A4 portrait template to a file and opens it through `cadHost().OpenDocument`, the same way the AutoCAD fixture does. Only then does it call `mdlNanoCad::InitNanoCad`. The template therefore reaches the drawing through the generic host, not through the document that nanoCAD holds once it is attached. For the tests I want to add, that matters. One of them checks that `app().cad.nanoDoc` is the same object before and after `DefineSmeg`, and another reads what the typed route wrote. So I will attach nanoCAD first and then draw the template straight into `*app().cad.nanoDoc`. That makes the sheet the tests read the one nanoCAD is actually working in. I will update the header comment to say so.

The first gap is the stored-order walk in `DefineSmegEx`. I can use a 10×10 owner square stored counter-clockwise, with a neighbour whose corner sits at (10, 5) on the owner's right side. The plan should insert that point as a vertex, giving koorX {0, 10, 10, 10, 0} and koorY {0, 0, 5, 10, 10}. Walking that way, the neighbour starts at the inserted vertex and nobody borders from (10, 10). So the rows are the neighbour's name and then "-", lettered "А" and "Б". The easy mistake here is putting the letter tick at the original corner instead of the inserted point. I will check that the first tick on the "Смежества" layer lies 0.5 from the inserted point's sheet position, within 1e-9.

The second test drives `DefineSmegNano` on the hexagon-between-two fixture with its contents, with `flagUgod`, `flagNumPointsVnutr` and `flagTablKoord` on and `flagTablCoord_Lenght` off. The user answers a table corner at (130, 120), and the last prompt should be "Укажите левый верхний угол таблицы". The typed route, as it stands, puts everything on "Контур": the parcel's six sides, the inner contour's four, and the land-use sides off the parcel, 6+4+3+4+3 lines in all. None of the dedicated layers for inner contours, land uses, areas or hatching should appear, and the inner contour's points get no numbers. The "Промеры" texts should total 1+6+3+1+7+6*4. Two entries are checked by value: index 7 is "0.0050" and index 9, the lease, is "0.0004". The table is left on "Промеры" at width 62, which per the test includes the length column even with that flag off. The letters should run "А", "Б", "В", with a field of 133 and six coordinates.

I will check the width 62 against what the typed route actually does before I fix it. I am recording its present output, not asserting that ignoring the length flag is right. The AutoCAD route's counterpart is simpler. With the table flag on and the length flag off through `DefineSmegEx`, the table on "Таблица координат" should be 48 wide, narrower than the 62 of the typed route. A separate test for that keeps the width assertion isolated from everything else the typed test pins.

Finally, `DefineSmeg` without CAD references has to attach to something. When nanoCAD is already attached, it should keep that attachment instead of replacing it. The test checks that there are no messages, that `flagNanoReady` stays true, that `nanoDoc` is unchanged, and that three lines land on "Смежества/LINE". That third check shows the plan really drew into the kept drawing.

Every test but the table-width one asserts that `messages()` is empty and prints them on failure, so an unexpected warning shows up directly instead of as a count mismatch further down. Helpers such as `width`, `strings`, `onSheet` and `rows` are already used elsewhere in this file. I will confirm they behave as these assertions assume, especially `width` over a line array.